Our GBK text helpers get alignment right for a single forward search, but nothing pins down the harder cases. A case-insensitive search or comparison must never fold the second byte of a double-byte character, since 乤 and 丄 differ only in a trail byte that looks like 'a' or 'A'. Searching backwards, splitting and replacing must also keep to character boundaries, including a match that ends inside a character. Line splitting has to treat CRLF, LF and a lone CR each as one line end and report each line's byte offsets. Offer text parsing depends on all of this being reliable.

The existing tests check that find_text never starts a match on a trailing byte, and that case folding in find_text, ascii_lower and ascii_upper only touches ASCII letters in plain positions. They do not check the trap that comes from folding: 0x81 0x61 and 0x81 0x41 are different characters whose second bytes are 'a' and 'A'. If anything in the ignore-case path folds bytes without tracking lead bytes, it treats 乤 as 丄. I want that covered in find_text, equals_nocase, ascii_lower, ascii_upper and text_between. text_between appears to match its markers without regard to case, so "<B>" must still match a "<b>" front marker while a lead-then-'a' character stays distinct from lead-then-'A'.

The second gap is anything that searches more than once. A single search that is aligned is not enough if the loop around it moves on by a byte count instead of a character count. For find_last_text, split_text and replace_all I want one rule. When a match ends inside a character, because the needle's last byte is a lead byte, the next search starts after that whole character. The pieces and the replacement output still keep the trailing byte that followed the match. So for "a\x81" inside "a\x81\x41A\x81\x41", the remainder is "\x41A\x81\x41", and no second match is invented on the 0x41. I considered resuming the search at the byte right after the match, which is what the loop naturally does. It would let a later search start on a trailing byte, and that is exactly the failure the first test guards against.

The overlap rules need to be explicit too. find_last_text on "aaa" for "aa" returns 1, the last place the needle occurs even though that occurrence overlaps an earlier one. split_text on "aaa" goes left to right without overlap and gives "" and "a". "||||" split on "||" gives three empty pieces, and the last match is at 2. A lone "\x81" with no trail byte must not crash or match "|", and it comes back as the only piece. In "x\x81|y|z", 0x81 0x7C is one character, so only the second '|' splits. I also want direct checks that find_text_from_char_start finds a match at the given start. next_char_start should step over the whole double-byte character, so position 2 follows a lead byte at 0.

For lines, the consumers need the text of each line and its byte span, so split_lines yields TextLine records with begin, end and text. The span covers the terminator, so each begin equals the previous end and the last end equals the input size. CRLF is one break, and a lone CR or LF is one break each. "a\r\rb" therefore has an empty middle line, and so does "a\n\r\nb\r". A trailing terminator does not produce an extra empty line. "\r\n" is one empty line and "" is no lines at all.

The implementations in the text module behind these tests probably need adjusting where any loop steps by bytes or folds without knowing about lead bytes. Callers that split on separators, such as description and offer parsing, should be checked against the resume-after-character rule.

The tests should be table-driven like the existing ones, and each row should carry its text in the failure message. find_last_text and split_text are checked on the same inputs so their alignment rules cannot drift apart. In the line test, the offset chain is asserted on every line, not only on the joined text.